The same small Python C-API helpers, one for truthiness and one for rich comparison, are copied privately into more than one source file of the eval core. I want a single shared definition so the copies can't drift apart and each file doesn't keep its own version.

In this file the anonymous namespace holds a private `less_equal`, a thin wrapper over `PyObject_RichCompareBool` with `Py_LE`, and a private `truthy` over `PyObject_IsTrue`. Both throw `py::error_already_set` on a negative result. Another file has its own `truthy` and a general `compare(a, b, op)` with the same error handling. `exec_factor` uses `less_equal(valid_count, shift)` to skip columns that have too few valid rows. I am moving `truthy` and `compare` into the file that already defines `isinstance_of`, and declaring them in the shared header next to it. Both local copies then get deleted.

I am not adding a separate shared `less_equal`. The call site becomes `compare(valid_count, shift, Py_LE)`, so one operator-parameterized helper covers both files. I am keeping the Python-level comparison rather than casting to C integers, because `valid_count` can be the result of `mask.sum()` and not a plain int. Behaviour should stay identical, including exception propagation. Tests should pin down that the skip happens when the valid count is at or below `shift`, and that an error raised during a comparison still surfaces as a Python exception. Any other file-local copies probably need a look as well.